In a Quiz part, a read-and-click cloze whose event has no cloze_answer is complete as soon as it loads. The page hands it in by itself and moves on before the learner can choose anything. The page-needs validation does not know this. It treats the passage as asking something, so such a part is judged wrongly. The validation should describe that event as played and passed without a question. A part where this leaves nothing asked should then be refused with a clear reason.

The cloze page counts its blanks from the key: cloze_answer is trimmed and split on commas, with empty parts skipped. In a quiz, the passage is handed in once as many options are chosen as the key has words. If there is no key, that count is zero, so the passage is complete when it loads. Today pageNeeds for this widget lists only what the passage needs: the sound-driven rule and the options rule. Nothing says that in a quiz a keyless passage plays and goes on at once. So the checker thinks the learner is asked something that she never sees. I'll add a playsAndGoesOn rule that applies when the place has a part, is not a test, the part is a quiz, and the event's key is empty. The predicate only gets the event and its place, not a widget, so answerKey has to become a static answerKeyOf(event). The member answerKey stays as a thin wrapper, which keeps filling, colouring and the rows on one key. The quiz test is written inline in ZamtoCoursePageCore, and I'll move it into a shared ExercisePage::isQuizPart so both places agree.

Edge cases: a key like " , " still splits to nothing, so it counts as keyless. Outside a quiz, or in a test, the existing "no cloze_answer" refusal still applies. Tests should pin down three things. A keyless quiz cloze followed by a question plays to its end, and the question gets its own page. A keyless quiz cloze that stands alone is refused as nothing asked, and the reason names the quiz passage. The non-quiz refusal stays as it is.